Code that needs the list editor, the staff allocation window, the bulk dialog, the quick lesson dialog, the student timetable choice or the undo list has no way to ask for them through the user-window interface. Printing also has no way to open a printer. So this code cannot run headless or in tests. These requests should go through that interface, with harmless defaults where there are no windows.

The user-window interface already covers the collision, lesson, merge and print dialogs and the shared pick list. Each is a virtual with a do-nothing or null default, so a program with no windows gets sensible behaviour. Six more forms are still reached some other way: the list editor on one of four lists, the allocation window, the bulk dialog, the non-blocking quick lesson dialog (which takes the weeks dragged on the week chart), the student choice and the undo list. Printers are the same. I'll add a virtual for each, following the same pattern. The printer one returns a unique_ptr to a PageSurface and is null by default, and null also means no printer could be opened, so callers must check for it.

The real windows class overrides open_printer. It builds a high-resolution QPrinter, sets the printer name only when one is given (empty means the default) and sets the document name. It returns null if the printer is invalid or the painter surface fails. The test double records each call except pick_list and runs optional reactions. Its printer returns a recording surface, which printer_fails and fail_at_print can make fail. Tests should pin down the null path and the names that get recorded.